Re-encoded pieces at cut points have no limit on their bit rate. An H.264 piece can go past what its declared level allows, so strict players or hardware decoders may choke at the join. Pieces should stay within a sensible rate tied to the source and within the H.264 level limit. It should also be possible to bound how many threads an edge encoder uses.

Today openEdgeEncoder takes the source's average bit rate and the used parameter set ids, and nothing else bounds how many bits a piece may spend. The level the H.264 stream declares sets a ceiling on the coded picture buffer's input rate, and a piece that exceeds it breaks that promise. I want callers to pass a per-piece cap: a rate in bits per second plus a buffer size big enough to hold a keyframe like the source's, so the first frame isn't starved. I'll bundle both in a small struct with zero meaning no cap. The header probe can pass an empty one. A separate h264LevelMaxBitRate exposes the per-level MaxBR table, scaled for the High profiles, and gives 0 for an unknown level. The encoder then takes the lower of the cap and the level limit.

I'm also adding a threads parameter, defaulting to 0 for the encoder's own choice, so callers that run pieces side by side can bound it. Tests should pin the level lookup: level 1b as idc 9, the High, High 10 and 4:4:4 factors, constrained and intra flags being ignored, and 0 for an unlisted idc. They should also check that an encoded piece stays under both limits.